A point operation such as red-eye removal on a true-colour bitmap with a region is built aside today: the whole picture is processed and the pixels outside the region are copied back. A small ellipse on a big photo costs as much as the full picture, and the region form's strokes feel slow. The result should cost about the region's size and stay pixel-identical.

Today CanWorkInPlace refuses any bitmap that has a Region, so ApplyColourRows falls back to the general path whenever a region is set. I want a second predicate, CanWorkInRegion, for the opposite case. It requires a region, at least 24 bits per pixel and no status callback, the same conditions that let in-place work skip the abort worry. It also checks the mask. Bounds with Right below Left or Bottom below Top, or a Mask vector shorter than width times height of the bounds, should go to the general path rather than be indexed out of range. The size_t products keep that multiplication from overflowing int.

The caller walks runs of set mask bytes, with the bounds clipped to the picture. The region form can then save and restore just the bounds patch instead of copying the whole bitmap. A test should pin that the result matches the built-aside path at 24 and 32 bits, for an ellipse inside the picture and one hanging over a corner, and that the region survives.